When I undo a kill I recorded on a shared row, the row changes back only on my screen. Everyone else in the room keeps the kill. An undone kill of my own should be taken back for all members, and redoing it should bring it back. Without that, a mistaken kill stays wrong for the whole room.

Today RowStateCommand only writes the before or after state back into the table and onto disk through apply(). It has no way to tell anyone outside that an undo or redo happened. The room side needs exactly that signal so it can retract the kill for everyone, or re-share it. The command should not know about the room, so I'll give it an optional callback. The callback is std::function Toggled, defaulted to empty in the constructor so existing callers keep compiling. It receives the row as it was after the change, plus whether it was undone (true) or redone (false). It fires after apply() in both undo() and redo().

The first redo, when the command is pushed, returns early through m_done and so stays silent. The original recording already shared the kill, and notifying there would publish it twice. I'll pass m_after in both directions, since that holds the kill instant the room needs to find. The header needs <functional>. The window still has to build the callback where it creates these commands; that code needs a look. A test should check that nothing fires on push, that undo fires with true, that a later redo fires with false, and that an empty callback is harmless.